Writing JSON with many short strings is far slower than it should be. In one case a listing of 200,000 file names took 27 seconds. For each short text whose last bytes ask for more room, the writer grows its output by half of everything written so far and zero-fills that half, so the cost is quadratic. The writer should grow only by what each text needs. A caller who has already reserved enough room for the whole output should then have it written in place, whether it goes through `dump_into` or `TextWriter`.

Today, when the string writer reaches the last bytes of a text and asks for room, it grows the output by about half of what has been written so far, and that half is zero-filled. One long text pays this once. Thousands of short texts each pay it, so the work grows with the square of the output. Names of 13 to 15 bytes are the lengths whose tails take that path. That fits file listings, where most names are about that long. The writer should ask for room in proportion to the text at hand, not to the buffer's history. Buffer growth that is still needed can then happen at the current text's scale. A buffer that already holds enough is never reallocated or refilled.

A timing test would be flaky on busy machines. I would rather pin the behaviour by where the bytes land. I build 20,000 names: a 12-byte stem with one to three 'x' appended, which covers each of the 13-, 14- and 15-byte cases. I take the library's own dump, with the replace error handler, as the expected bytes. I reserve that size plus 4096 bytes of slack and record `data()`. Then I write through both entry points: `dump_into`, and a hand-driven `TextWriter` that emits brackets, commas and strings. The output must match the expected bytes exactly, and the data pointer must not move. A `std::function` table with `SCOPED_TRACE` keeps both paths in one test, so this file needs `<functional>`.

The writer itself probably needs a look in both paths, because `TextWriter::string` and `dump_into` may share the escaping code or may not. The existing test that `dump_into` overwrites leftover content must still pass.